The CT-e montagem tests still get the fiscal engine straight from the shell data module. They call `ambiente.dm->CTe()` both to read back the assembled document and to count conhecimentos when montagem is refused. The production code no longer goes to the data module for these pieces. It now gets the CT-e engine, services, DACTE and parameter loading from one place tied to the data module. The tests should use that same access point, so they check the engine that production uses and no longer depend on the data module keeping these accessors.

Right now the montagem test reads the assembled CT-e through `ambiente.dm->CTe().Conhecimentos` in three places. One is the `monta` helper, which returns `Items(0).CTe`. One is the signing test, which takes the `cte::Conhecimento` to call `Assinar`, `Validar` and the xmlsec check. The third is the verification-failure loop, which expects `Count()` to be 0. `motorDoDM` is being rewritten to go through `ComponentesCTe::de(dm)` and take `fisc()`, `servicos()` and `dacte()` from it. Once that happens the data module's `CTe()` is probably on its way out, or at least stops being where the motor's state lives. If the test kept going through `dm->CTe()`, it could end up reading an engine that `PreencheDadosCte` never filled.

The fix in this test file is mechanical. I include `cte/motor/ComponentesCTe.h` and swap each `ambiente.dm->CTe()` for `cte::ComponentesCTe::de(*ambiente.dm).fisc()`. I could add a local helper or a cached reference in the fixture to shorten these calls. I'll inline the call instead, to match the other test and benchmark files being updated the same way. `de` takes the data module by reference, so the pointer has to be dereferenced. I'm assuming `de` returns the same instance on every call for a given data module. If each call produced a fresh set of components, the reads after `PreencheDadosCte` would see an empty collection, so that assumption still needs a check in the component's implementation.

The same migration covers the carta de correção tests (`servicos()`, `dacte()`), the parameter-loading test (`CarregaParametros`, `GetPathPDF`) and the benchmark. That is what lets the old data module accessors eventually go. The assertions themselves stay the same: `nCT`, `cCT`, `xObs`, the signature and schema validation, the xmlsec result of 0, and an empty collection after each refused montagem. Those tests now pin down that montagem writes into the component engine reached through the data module.